During an attended transfer, the caller sits on hold while the operator consults the target. Today the operator can still pick that call in the call list, press the Hold toggle, or use Hold/Unhold in the call's context menu. Any of these takes the caller off hold or makes their call active behind the transfer's back. These actions should be refused while the caller is held for the transfer. The operator should be told why and pointed back to the transfer window to Transfer or Cancel.

Right now, on_HoldToggleButton_clicked, callSelected and the hold action in showCallContextMenu act on the call straight away. They toggle hold or call owner->setActiveCall without asking whether the transfer flow is holding that caller. So a single click can unhold the caller or switch the active call in the middle of a consultation, and the transfer flow no longer matches what the engine is doing. I'll add one shared check on Orvalo, keptHeldForTransfer(account, callId). It asks the account's TransferFlow whether holdsCaller(callId) is true. If so, it logs a message, shows it in the status bar and raises the transfer window.

I'm putting the check at these three entry points rather than inside setActiveCall or the engine's hold path. The refusal needs the UI side: it tells the operator why and raises the transfer window. And cancel or refusal still need to unhold the caller later through releaseTransferCalls. Each entry point runs the check after its existing "no call" early return. In the context menu, the check goes after the stillThere() lookup, because the call may have gone by the time the action fires. A test should click the held caller during a consultation and confirm that the call stays held and inactive and that the status bar explains why.